When I type a number into a spin field such as the field of view and save without leaving the field, the saved setting does not match what leaving the field would give. Saving should take the typed number exactly as leaving the field would, range limit included.

The existing test checks that typing into a field and saving gives the same config whether or not focus moves away first. It already covers a text field's sound rate and the sound quality combo. Spin fields are not covered, and I suspect the save path reads the spin box's committed value. That value probably updates only when editing finishes, so a typed number still sitting in the editor is missed or stored unclamped. The fix probably belongs in the save path: before reading, it should make each spin box interpret its pending text, the way a focus change would. Patching individual fields would leave other spin fields with the same gap.

The test must pin down the clamping case, not just a plain number. I type "500" into "txtfov" and save straight away. The config must hold set fov "180", which is probably the field's upper bound. That shows the typed text was taken and limited exactly as leaving the field would. I place this check before the later video mode and sound delay steps so it runs while the fov field still has focus.